The logger's overview control reduces the whole loudness history to one point per pixel on every draw, even when nothing has changed. This happens, for example, while the user drags the frame across the graph. That repeated work wastes CPU during interaction. Redraws should reuse the previous curves when the same history is reduced the same way, and recompute only when something actually differs.

Today `HistoryReduction` exposes only `Size()` and `Resample`. A caller has no cheap way to tell whether the slots it reduces changed since its last call, so the overview's Draw refills every curve and calls `Resample` each time. I will give the reduction a counter, `version_`, which the update bumps whenever it finds slots added, rewritten or gone. While the counter stays the same, `Resample` yields identical values. I prefer this to comparing `covered_`, because rewritten slots leave the size unchanged.

I will also add a `Request` value type with defaulted equality. It bundles the version, start, count, points and which optional curves are wanted. Callers can then key a cache on it: the overview stores it, together with the threshold and band height, and skips recomputing when they match. The graph can use the same key to hand over its own matching curves instead of resampling. The update code still needs a look to find every path that changes slots. A test should pin down that an update with no changes keeps `Version()`, and that an appended or rewritten slot changes it.